The decoder updates the adaptive code tree through its own specialised routine, which is a second copy of the model-update logic alongside the general one. Any drift between the two would desynchronise decoding. Decoding should rely on the single shared update, with output unchanged.

Right now DecodeSymbol records every node it passes (c + TakeBit) into a function-level static path array. It then hands that array to UpdateModelAlongPath. That routine increments frequencies along the recorded nodes until the first swap, then falls back to SwapUp and UpdateFrom. When freq[ROOT] equals FREQ_LIMIT it defers entirely to UpdateModel, because the rebuild moves every node. So it is a hand-copied variant of UpdateModel plus UpdateFrom. It is only correct while it matches them exactly, including the weight > freq[c + 1] swap test and the final root increment. The static buffer also gives the decoder hidden shared state, and its bound comment promises more than the loop enforces.

Because UpdateModel already starts from parent[symbol + NODE_COUNT] and walks up, I drop the variant and its header declaration. The decode loop collapses back to c = g_tree.child[c + TakeBit(b)], with no path or depth bookkeeping. I do not try to harden the fast path instead, since keeping one update routine removes the whole class of mismatch. A test should round-trip data long enough to cause many swaps and at least one FREQ_LIMIT rebuild, and check the output is byte-identical to before.